Converting the `vars` option into runtime values costs too much. Records and long texts and arrays come from an arena that lives only inside the conversion, so they cannot be released in bulk at a point the caller picks. The memory behind converted variables should be owned by the calling entry point, live only while the core works on them, and be released with the interpreter lock still released. Large `vars` inputs should convert faster.

Today `convert_vars_option(PyObject* vars)` takes only the Python object. Its builder places records, and the long texts and arrays, into one arena, and no caller decides when that memory goes away. I want the caller to own that memory. So the declaration gains a `ValueStore&` parameter. Its comment has to say that the store must outlive the values, and that the caller keeps it until the core is done with them.

Every entry point then creates a store before converting: compile, compile_file, compile_virtual, check, and probably the other check variants too. Each one wraps its core call so the store is cleared right after the core returns, while the lock is still released. Clearing after the call is correct only if the core keeps none of those values, which the wrapper's comment asserts. A test should run compile and check with nested, large `vars`, including lists that change during reading, and should check that nothing leaks or dangles across repeated calls.